A doc comment sits in the wrong place in the UTF-8 helpers. The comment describing how one UTF-8 sequence is decoded, including surrogates and escaped invalid bytes, sits above `Utf8TrailCount` instead of `DecodeUtf8Char`. That misleads readers about what each function does. Each function should carry its own comment.

Right now two comment blocks are stacked above `Utf8TrailCount`. The first says it decodes one UTF-8 sequence, surrogate code points included because files written by earlier versions carry escaped bytes that way, and that an invalid byte decodes to its escape. That is a description of `DecodeUtf8Char`. The second block is the real description of `Utf8TrailCount`, the count of continuation bytes a lead byte announces. `DecodeUtf8Char` itself, just below, has no comment. This probably happened when `Utf8TrailCount` was inserted between the decoder's comment and its body.

The fix is to move the decoding comment, word for word, to just above `DecodeUtf8Char` and leave the trail-count comment where it is. I don't want to reword or merge the two. They describe different things, and the surrogate and escape notes apply only to decoding. No code behavior changes, so nothing else needs updating and there is nothing new for a test to pin.